The slow-log parser is getting a way to read "# Query_time:" lines without running the regular expression, for the usual form the servers write. Any shortcut like that is only acceptable if it can never disagree with the pattern. The fuzz harness currently checks only that the parser doesn't crash and that emitted events are well formed. It should also catch any "# Query_time:" line where the hand-split values differ from the pattern's groups.

Right now the fuzzer splits the input at line feeds and feeds each line to parser::Parser. For every emitted event it checks the invariants in checkEvent, and a broken promise aborts. That is enough to catch crashes and malformed events. It would not notice a fast path that quietly returns different Query_time, Lock_time, Rows_sent or Rows_examined text than kQueryTimePattern would. The mismatch would only show up as slightly wrong numbers. The unit test covers a hand-picked list of lines, but the risky cases are odd blank runs, trailing blanks, repeated labels and stray bytes, and a fuzzer finds those better than a list does.

I add a checkQueryTimeSplit step. It runs on every line just before p.Line, using the same substring. When splitQueryTimeLine returns nothing, there is no claim to check, because the pattern decides that line anyway. When it returns a split, I match the line against RE2 built from kQueryTimePattern with ANCHOR_BOTH and five submatch slots (the whole match plus four groups). The match must succeed, and each of the four split values must equal groups 1 to 4 byte for byte. The RE2 object is a function-local static, so it is compiled once.

I compare string views rather than parsed numbers. This is deliberate: the contract is "exactly as the groups", and a numeric comparison would hide a boundary that is off by one blank. The harness now needs re2 and parser_internal.h. The build target probably needs re2 added to its dependencies, and that still needs a look. The header comment should also state the new promise.